Today a sort job whose output goes to standard output has a problem: the program's console lines go to standard output as well, so they end up mixed into the sorted data. A pipe whose reader has quit, or a file that hits the size limit, ends the process through a signal, with no message naming the file. Ctrl-C or a kill also leaves half-written files behind beside the output. Console text should go to standard error when standard output holds the data. Write failures should name their file. A stop request should clean up those partial files and say so.

Right now WriteStdout, FlushStdout and WriteShown all use stdout. On Windows, WriteShown looks up the console with GetStdHandle(STD_OUTPUT_HANDLE) and flushes stdout. That holds up until the job's data itself goes to standard output, because then every console line lands in the data. I want the console's stream chosen at one point. An atomic flag, set once by ConsoleToStandardError before anything is written, decides between stdout and stderr. WriteShown then takes that FILE* as a parameter, so the Windows code can pick STD_ERROR_HANDLE and flush the right stream. The POSIX stub only needs the new signature. ReadStdinLine should flush through FlushStdout so that it follows the same choice.

A caller has to be able to tell when the output name is in fact standard output. IsStandardOutput compares the named file with whatever stdout is attached to. On Windows that works by volume serial and file index, and only for disk files. A terminal, /dev/null, CON or NUL never counts, since nothing written there is kept. The POSIX version needs to do the same thing with its own means, probably by comparing device and inode while treating character devices as never counting; I still need to write and check it.

Signals. PrepareProcess should make SIGPIPE and the file-size signal fail as EPIPE/EFBIG on write, so that our Status messages name the file. CatchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP, except for any that were ignored at startup. The handler cannot lock or allocate. For that reason the kUniqueSibling files live in a fixed-slot registry: each slot is claimed with a compare-exchange, its name is filled in, and then the slot is published as used. Names of 4096 bytes or more are not tracked. RemoveFile frees its slot. The rename paths will need the same. The handler unlinks every published name and writes `; removed "<name>"` to the console fd. The console flag is read there as well, so it has to be lock-free. After that the handler ends the process with 128 + n. Windows gets empty stubs.

Tests should pin down a few things. First, console output goes to stderr after the switch, and stdout then carries only data. Second, IsStandardOutput is true for a redirected file and false for /dev/null or a tty. Third, writing into a closed pipe reports an error that names the file. Fourth, killing a job midway removes its sibling temp file, prints the removal line, and exits with status 128 + n.